Printing, exporting to PDF and saving a report as text all assume the whole report has already been laid out into pages and held in memory. For a long report this is slow and memory-hungry, and nothing reaches the printer, PDF or file until every page exists. The report document is moving to pages that are produced on demand as the rows stream in. Painting and text export should keep working on that model: print and write pages in order without keeping them all around, and write the text body as it streams. A failed write must not leave a partial file behind.

Right now paintPage takes a page index and reads doc.pages.at(page).lines, and paintDocument loops over doc.pages.size(). writeText asks doc.bodyText() for a complete QStringList, builds the whole UTF-8 output in one QByteArray, writes it with a single file.write whose result it ignores, and then commits. All of this depends on the document holding every page and every body line up front. ReportDocument is changing to take its pages from a pager, so pages are built from a page number through page(), with header, body, rule and footer added around each one. The count comes from pageCount(), and body lines come from forEachBodyLine.

For painting, I keep the index overload so current callers still work. It forwards to a new overload that takes a ReportPage, because the preview now holds a ReportPage value and needs to paint it directly, including the footer from pageAsKnown while the total count is still unknown. paintDocument reads doc.pageCount() once before the loop to bound it, though each doc.page(i) still asks the pager for the total again for its footer. Each page is then built and painted, and nothing is kept once it is done. Calling pageCount() means printing still needs the full count, which makes sense because the footer shows "de N".

For text export, I write from forEachBodyLine into a buffer and flush it whenever it reaches 1 << 16 bytes. This avoids holding the whole report as strings and then again as bytes. Each write result is checked against the buffer size. On any short write I call cancelWriting and return the error instead of committing, so no truncated file replaces the old one. Tests should cover these cases:
- An exported file's contents match bodyText.
- Output larger than one flush chunk is written fully.
- The printed page count equals pageCount().